When Tundo exits on a full disk, the window placements (Tundo.ini) and the settings (Tundo.env) cannot be written. This is not a fault in the program, and the user should be told so plainly. Each file that could not be written should get its own message in the program's language, naming the file and saying that the file already on disk was left as it was. The second file should still be tried after the first fails. No error report should be offered, and the existing files must stay whole.

The exit sequence writes two files: the window placements in Tundo.ini and the environment settings in Tundo.env. When a write fails because the disk is full, I want the failure treated as a file the program could not write, not as a software error. The related settings and reporter tests point to a write-failure type that keeps the path and a reason. The error reporter should turn that into a plain message from the language, built from the Unwritten text and then the LeftAsItWas text, instead of the error box that asks about sending a report. Each write at exit has to be trapped separately. Otherwise the first failure would skip the second file, and the user would hear about only one of them. The writes also need to go through a temporary file and a rename, so that on failure the old bytes survive and no temporary file is left behind.

The exit test should use a full-disk guard around ExitSequence and pin down four things. The asked list stays empty, so no report is offered. Exactly two messages are shown. Each message is the Unwritten text followed by the LeftAsItWas text, as the scripted UI renders it. Tundo.env and Tundo.ini keep their earlier bytes. I seed Tundo.env with different content from what the defaults would produce, so the environment write is really attempted rather than skipped because the file already holds the settings.